The screens still build their controls at runtime from hand-written design tables and look each control up by a string name. A misspelt name only fails when the screen opens, and nobody can edit the layouts in Qt Designer. Each screen also repeats the same plumbing: keeping its own reference to the services, ending the program when the window is closed from the title bar, and showing a warning box. I want the layouts defined as Designer forms, with controls checked by the compiler. Behaviour should stay the same. The history window should have no maximise box.

Today the `frmHistory` constructor calls `buildDesign(*this, frmHistoryDesign)` and gets back a `Controls` object. It then fetches every control by name with `c.get<T>("...")`. `txtSearch`, `dtpFrom`, `dtpTo`, `grdChecks`, `lblTotals` and `cmdClose` are stored this way. `cmdVoid` and `cmdExport` are fetched inline just to attach click handlers. The screen passes `services.app` to `Screen` and keeps its own `m_services`. It defines `queryUnloadEvent` so that a close from the control menu calls `EndProgram()`. It also has a private `warn` that shows an Ok-only warning message box. The splash, startup and main screens repeat the same pattern, so the cost is copy-paste plus string lookups that the compiler cannot check.

I'll give each screen a Designer form and call `setupUi(this)`. That makes every control a real member whose name is checked at build time. The string-keyed `Controls` lookup and the per-file widget includes go away. I considered keeping `buildDesign` and generating the tables, but it still leaves lookups by name and no visual editor. After `setupUi` I run one shared finishing step so all screens get the same post-setup treatment. I also set window flags explicitly: title, system menu, minimise and close, with no maximise. The splash screen is also fixed-size. `Screen` should take `Services` directly and hold the reference. The close-from-title-bar behaviour and `warn` belong there once, instead of being copied into each screen. I still need to confirm that every existing `warn` call in this file resolves to the base version unchanged.

Object names in the `.ui` file must match the current identifiers exactly. `setCancelButton(cmdClose)`, the date-edit loop, the sort handler and the destructor's `grdChecks->setModel(nullptr)` all depend on those names. Indexed controls such as `Image1` index 0 become `Image1_0`. Control groups like `optMainMenuSub` and `cmdExpense` have to be reassembled by hand from their numbered members. The headers need to inherit or embed the generated `Ui` class and drop the pointer members they declared themselves. The build has to run uic over the new forms.

Tests should confirm that each screen constructs with all named controls non-null. Escape should still fire `cmdClose`. Void and Export should still reach their handlers. Closing the history or splash window from the title bar should still end the program. The history window should lack the maximise hint, and a warning should still appear with an Ok button and the warning icon.